In the desktop configuration program, several function buttons on the main window do nothing today. Clicking Wakeup, Other Settings, Modules or Config does not open the matching window. The About entry in the Info menu is also still unusable. Users therefore cannot set the device clock or wake-up time, change the remaining settings, see the add-on modules, or save the configuration from the desktop program, and they cannot view the program information and changelog. Each of these buttons, and the About menu item, should open its window the way the firmware function already does.

Right now main builds the main window, wires up the server session and the startup sequence, installs the termination-signal handler and centres the window. The dialogs for the clock, other settings, add-on modules, configuration saving and program info probably exist as classes of their own, but nothing in main creates them or connects them. So the Bt_Wakeup, Bt_OtherSettings, Bt_Modules and Bt_Config function buttons have no handler, and the About1 action stays unusable.

I'll create each dialog once, on the stack in main, after the startup wiring. I'll pass the main window's device and prompter where a dialog needs them and make the main window their parent. TF_Timer and TF_SaveConfig want a help callback, so I'll build one lambda that forwards to window.showHelp and hand it to both. TF_Info takes a function that finds changelog.txt through findProgramDataFile. I'll pass it as a lambda rather than a fixed path, so the file is probably looked up only when it's needed. Each button then goes through setFunctionWindow with a lambda that calls open(). I'm doing this rather than building the dialogs inside TForm1, because main already owns the wiring between the main window and the other modules' windows. The dialogs live as long as main's scope, so capturing them by reference is fine.

For the About entry I'll look up the QAction named "About1" with findChild. I'll enable it only if it's found and connect it to info.open(), using the dialog as the context object. If the name is ever missing, the menu simply stays as it is instead of crashing. A test should check that each of the four buttons opens its window and that About is enabled and opens the info dialog.